Two test suites each carry their own copy of the same two helpers. One draws a picture of equal coloured blocks and saves it. The other writes a file from a hex string. One suite tests korvo-tftctl run as a script, and the other tests the picture reader. The copies are identical apart from which temporary directory they save into. Any fix or extension to one can drift from the other, and a third suite would have to copy them again. I want one shared set of these test-picture helpers, used by both suites, so the fixtures keep being made the same way.

Right now TestTftctl and TestPictureReader each define a private savePicture and saveHex as member functions. savePicture builds a Format_RGB32 QImage. It takes the row count from colours.size() / columns. It colours each pixel by mapping y and x onto that grid of blocks. It then verifies the save into the class's pictures temporary directory. saveHex writes QByteArray::fromHex into a file in the same directory. The bodies are textually the same in both classes. Their only tie to the class is the member QTemporaryDir pictures, which is why they were written as members.

To share them, I'll move them into a common testpictures.h header that both tests include. The directory becomes an explicit first parameter, so callers write savePicture(pictures, ...) and saveHex(pictures, ...). I could instead give both test classes a common base class holding the directory. But the tests are separate QObject classes, and a plain parameter is simpler. It also doesn't tie the helpers to how each test manages its temporary directory. One catch is QVERIFY: it returns from the enclosing function on failure. So the shared helpers must stay void free functions. A failure then aborts only the helper, as it does now, and the calling slot carries on. I'll keep that behaviour unchanged rather than propagating a result. Since they live in a header, they also need to be inline or static so both test executables can include them safely.

The call sites in initTestCase just gain the directory argument. The hex literals get reflowed onto their own lines so the trailing comments still line up. The fixture bytes themselves, including the damaged PNG with a zero IDAT checksum and the oversized GIF canvas, stay exactly as they are. The build setup probably needs a look to make sure the header's directory is on both test targets' include path. The header also has to pull in the Qt headers it relies on, QtTest for QVERIFY and whatever QImage and QFile need, rather than counting on each includer to do so.

No new test is needed. The check is that both suites still build and pass unchanged. That shows the shared helpers produce the same fixtures: the padded 3 × 2 scan lines, the block layouts of halves.png and upright.png, and the reader's huge tall and wide images.